On the non-inverting amplifier page, Variant 2 (R1 and R2 for a target gain and output resistance) often fails for no good reason. When Newton's iteration runs away or hits a zero determinant, the user either gets a floating-point error report ("Floating point overflow.", "Floating point division by zero.") with R1 and R2 left at 0, or nothing at all. A positive pair usually exists in those cases and should be found and shown. Where no positive pair exists, the page should say so, and the tooltip should give the gain that can be reached. The page sweep tests should require this.

Today the page sweep in PageSweepsTest accepts an arithmetic fault as a normal result for the R1R2ForGainAndRout variant. If `reports` is not empty, it checks that nothing was written or shown and returns. Further down, a run with no result written is taken as a singular Jacobian that ended silently. The `newtonRunawayShowsNothingNew` test goes further and pins down the two failures: the inputs 13/30/13/1/5,2 must give "Floating point overflow." and 37/850/24/0,054/2,1 must give "Floating point division by zero.", both with R1 and R2 showing "0". These are Newton's failures, not real limits of the circuit. R1 can grow by 10% at each step until it overflows, or R2 can land on exactly 0, and the user gets an error report for an input that has a valid answer.

The fix in the model is a fallback when Newton stops: search the line where Rвых equals the target, using the relation Rвых = Rт·(R1 + R2)/(R2 + Rт). Along that line Ку rises, so there is a floor. If the target gain is above the floor, a positive pair exists on the line. If it is not, there is honestly no solution, and the tooltip can state the reachable Ку. I could instead keep Newton and add damping or restarts, as the start attempts in AmplifierCircuit already hint. That still leaves the singular case undecided, though, while the line gives a yes or no answer. The circuit then needs a floor function, and `designR1R2` gains the outcomes FoundOnLine and Stopped.

For this sweep file, the grids should no longer produce any arithmetic fault, so `reports.isEmpty()` becomes a hard check on every case. The silent return on a run with nothing written goes away. Every run past the "R < Rвых!" check now writes R1 and R2, and the displayed values must match `last.r1` and `last.r2` rounded to two places. When a message is shown, it must be "Увеличьте R!" for a negative pair or the case's noSolution text. Its tooltip must start with "При Roc = ", and the target gain must be at or below the nodal line floor. The floor comparison needs a relative slack of 1e-9, because a target that sits exactly on the floor should not fail through rounding. When no message is shown, the pair must be neither negative nor the stopped 0/0, the tooltip must be empty, and `meetsTargets` must hold on the nodal circuit. The empty tooltip matters because a tooltip left over from an earlier failed run would mislead the user.

The runaway test becomes `newtonRunawayEndsOnTheLine`. It uses the same two input sets, but instead of expecting an error it asserts that R1 is no longer "0". Then `verifyAmplifierRun` applies all the checks above. The cases table drops the report strings and becomes a plain array of five field strings.

Elsewhere, the fake circuit in the unit tests needs a floor that gives no positive pair, so its rare endings still show their messages. The model sweep no longer catches ArithmeticFault. The report and session tests should cover both endings: a pair found on the line, and "Решения нет" with zeros and the tooltip text.